Running `tvr --failover` from the command line has two gaps. It cannot fence the main database as part of the failover, even though an unattended run can. And a SIGTERM or Ctrl-C that lands mid-failover simply kills the process, which can leave the pair half switched: the main is fenced or its tail is dumped, but the reserve never comes online. The command should accept `--fence`. A stop signal that arrives before the failover's safe point should end it cleanly with exit code 2 and nothing sent to the main. A signal that arrives after that point should let the failover finish and be reported.

Right now `failOver` strips `kFailoverOption` from the parameters and reads the run options. It refuses `--service` and checks the instance guard. Then it logs on to both servers and builds a `TFailoverPlan` whose last field is hard-wired to `false`. It passes `programFailoverServices(...)` straight into `runFailover`, and any exception becomes `report.stopped`. There is no way to ask for fencing. The default signal disposition still applies the whole time, so SIGTERM or SIGINT can end the process between the fence or tail dump and `online database`.

For fencing, I strip `kFenceOption` along with `kFailoverOption` so `takeRunOptions` never sees it. I compute whether it was present and pass it as the plan's new last field, probably the fence flag that `TFailoverPlan` already has or now gains. For signals, I don't want a handler that aborts or throws from wherever the signal lands. That is exactly the cut I'm trying to prevent. Instead a `platform::StopSignals` object takes over SIGTERM and SIGINT from just after the guard check. The engine polls for them through `services.stopRequested` at its one safe point before anything goes to the main server. The callback remembers the first nonzero `signals.take()` in `caught`, so later calls keep answering true and I can still name the signal afterwards. Probably the engine then stops with the "the program is ending" reason, and that surfaces through the report text.

Edge cases: a signal that arrives after the safe point is not acted on during the run, so the failover completes. I call `stopRequested()` once more after the report. If a signal is pending and `report.done` holds, I print a line naming it with `platform::signalName(caught)` and saying it ran to its end. That way the operator knows the Ctrl-C was not ignored silently. The flush moves after that line. Exit codes stay `kFailoverDone` and `kFailoverStopped`. `StopSignals` is scoped to this function, so the previous handling should come back on return. That is worth confirming in its destructor.

An end-to-end test should pin the signal-before-safe-point case. Stall the reserve so the failover blocks on its first statement, then send SIGTERM with `--fence` given. The process must exit normally rather than be killed by the signal, with status 2 and the "stopped: the program is ending" text. The main must not be fenced, which I can check by inserting a row into it afterwards. The file header comment should mention the new case.